Baggage and the player can end up overlapping. The game treats the player as holding only the cell it is counted on and the cell its move ends on. So while the player walks out of a cell, a belt can already carry baggage into the space its body still covers. A belt can also catch a player mid-step toward the belt's destination and leave it stranded part-way into the cell. Walks and pushes also ignore thrown baggage flying overhead. The wanted rule: the player's body and any baggage, on the ground or in the air, never overlap.

Today `PlayerHolds` answers yes for the player's own cell. While a move runs, it also answers yes for the cell the move ends on, taken from the position plus velocity times the remaining ticks. When neither axis has ticks or velocity left, it answers no at once. Nothing covers the cell the player is leaving. Once the position counts as the next cell, the one behind is free, even though the body still overlaps it for most of the step. A belt can then start delivering into it. The belt test shows this: the belt begins a few ticks into the player's step away from its destination.

I want `PlayerHolds` to test the body itself. On each axis the body overlaps cell i while its position is less than a cell, 12 units, from that cell's centre at 12·i. A walking player therefore holds two cells. I can't use exactly 12 as the bound. During a push the player walks 0.6005 a tick and the baggage 0.6, so the player comes up to 0.01 closer than a cell to the baggage ahead. With a strict bound of 12, the baggage's own cell would count as held. A threshold of 11.95 leaves room for that drift and still covers any real overlap. The overlap test comes before the move check. The early return then only needs to look at the move ticks. A player with velocity but no ticks left is probably already covered by the body test. The end-cell calculation stays as it is.

A deeper fix would be to stop the player whenever a belt finds it in the way. That is what strands the walker today, and it is the wrong outcome. Holding the cells instead makes the belt wait: the player finishes its step onto the destination, and the belt goes on only once the player steps back off.

The other direction needs the same care. Walks and pushes must refuse cells that thrown baggage flies over or hangs over, not only cells ground baggage is moving into. `StopsPlayer` and `PushKind`'s `taken` should both ask `Bound`, which covers baggage on the ground and in the air, instead of `BaggageBoundFor` alone. The comment on `EndMove` also needs rewording. With the destination held for the whole move, leftover baggage there should no longer happen, so the step-back path becomes a guard rather than an expected case. Elsewhere, the ice-slide check should probably use `PlayerInTheWay`, so that diagonal corners count too. Any other callers of `PlayerHolds` still need a look now that it holds two cells during a walk.

The tests should pin down four things. A belt whose destination the player is walking out of must not start until the step ends, and then start on the next tick. A player walking onto a belt's destination must finish the step: the step counts, its position snaps to the cell centre, and the baggage stays put until the player steps away. The sweep in which belts never deliver onto the player should still pass without its old note about a player stopping part-way. Finally, a push must not be refused by its own 0.01 drift.